The game's map is loaded with an alpha channel, like every other picture, even though it has no transparency. It is blitted whole onto the screen every frame, so every frame pays for an alpha blend that changes nothing. The map should load so that its blit is a plain copy, while the screen still ends up byte for byte as it does today. This must hold over a cleared screen and over earlier drawing. Pictures that do have transparency must keep loading exactly as now, and a missing file must still give null.

Today SDLResources::load passes every picture, the map included, to SDLPixels::loadImage. That function converts the picture to the display format with alpha. For the map this costs time and gains nothing: every pixel in it is fully opaque, so the per-pixel blend gives the source colour anyway. It still runs the blend path for the whole screen-sized image each frame. The BareFrame benchmark does the same by calling SDL_DisplayFormatAlpha on data/map_black.png, so it measures the same slow blit.

I want a second loader for pictures that are only ever blitted. It loads with IMG_Load and checks that there is no alpha mask and no SDL_SRCCOLORKEY flag. When both hold, it converts with SDL_DisplayFormat, so the surface has no alpha and the blit is a copy. When either is present, it frees the loaded surface and falls back to loadImage, so transparent pictures behave exactly as before. A null load also goes through loadImage, which keeps today's logging and returns null. I'm not changing loadImage itself, because some pictures have their raw pixel values read. An opaque conversion would change those values, since Amask is zero and the alpha byte is not set to 0xff, so code that compares raw values could break. The header comment should say the new loader is not for such pictures. Only IMAGE_MAP moves to it in SDLResources::load. BareFrame should apply the same opaque test so the benchmark keeps matching the game.

The equivalence depends on how SDL 1.2 blits. An alpha blit of an opaque pixel writes the source RGB into the destination pixel, and what it does with the destination's alpha bits needs a check. A plain copy writes the converted pixel value. A test on a 4-byte screen is therefore the real guard. The edge cases are a screen cleared to zero, as each frame clears it, and a screen holding earlier drawing. For the earlier drawing I'll fill the screen with SDL_MapRGB values of random colours, since drawing only ever leaves mapped colours there. Then I blit each picture centred from both loaders and compare every byte of the screen.

The test should use three files. data/map_black.png and data/zuno-help.png should come out without an alpha mask. data/messagebox.png has transparency, so it should keep its alpha and blit the same because it takes the fallback. The test also asserts that a missing file gives null. It has to chdir to ZUNO_SOURCE_DIR so the data paths resolve, and restore the working directory afterwards. It needs cstdlib, cstring, filesystem and vector.

The world's country lookup and iteration are being reworked alongside this for the same per-frame cost, with the iteration keeping the map's order. The SDLCountry info test gains a check that unchanged figures are not rewritten. Those changes live in their own files. This test file only needs the blit equivalence fixture.